When `tarvik-decode --web` is stopped partway through writing a site, whether by a kill, a crash or a closed terminal, the folder it leaves can be broken. The manifest may not parse, or it may name data files that are missing or empty. Anyone serving or browsing that folder then gets a broken page, and this is the case even when the folder held a good site from an earlier run. A run that is cut off at any moment should leave a site that is whole. A later full run should still finish normally and produce a whole site.

Right now the web tests cover a run that completes. They write the site, run it a second time, and check that a server started with --serve announces its address and stops cleanly. None of them interrupts a run. A --web run writes site.json, which lists its data files under "files", and the data files themselves sit in a "data" folder next to it. If the process is killed between writing those pieces, the manifest and the files on disk can disagree. The manifest might name something not written yet, or the manifest file itself might be cut off. The fix to the writer probably belongs elsewhere: finish the new content first and only then make it visible, so a reader always sees either the old site or the new one. This test pins down the outcome a user sees, not the way it is achieved.

A check on whether the site is whole needs to read site.json. It must say so when the JSON does not parse, and it must report any name under "files" whose path in data/ is missing or has size zero. A string result is more useful than a bool here, because the failure message can then say which file is wrong. The test should begin from a site that is already good, so a kill tests whether an existing good site survives and not whether an empty folder is acceptable.

The sample site probably writes too fast to be caught midway, so I first run TARVIK_MAKE_PASS_EXE with "--season 20 --stations 2" into the test directory. Then I write the site once. I also decode season files for OH2TRK and DL9TRK with --callsign, so the --from-archive site has more in it and takes longer to write. After that I start the decoder with -q --from-archive --web, kill it after a delay from the set 10, 40, 80, 120, 160, 220 and 300 ms, and check the site after each kill. Spreading the delays gives the kill a chance to land at several stages of writing. Timing on a given machine may make some delays land before writing starts or after it ends, and that still has to pass. I use kill() and not a polite stop, because a hard kill is the case that leaves files half written.

At the end, one full run must still exit 0 and leave a whole site. This catches leftovers from the killed runs, such as temporary folders or locks, that block or spoil the next write. The new includes cover QJson parsing plus chrono and thread for the sleep.